The rule that trims typed UTF-8 text to an ID3v1 field's byte width in code page 932 exists only as a private helper in the command-line option parsing. The tag editors need the same limit. Every caller should share one tested routine in the code page layer, so that command-line values and typed text are cut identically.

Today `CutToCp932Bytes` in the option parser steps through the UTF-8 text one character at a time. It converts each character on its own with `platform::Utf8ToCp932` and stops before the running width passes `maxBytes`. It works, but nothing else can reach it. I'll move the rule next to `CutUtf8` and `CutCp932`, and `TakeOption` will call the shared version. Rather than converting per character, I convert the whole string once and walk both encodings side by side. `Utf8CharLength` (at least 1) advances the UTF-8 side, and `IsCp932LeadByte` advances the code page side by 2 or 1. The loop also stops when the converted text runs out, in case the two counts ever differ.

The test should pin down the cases that matter. A limit of 0 gives an empty string. A double-byte character never splits at an odd limit. A half-width kana counts as one byte. Sixteen two-byte characters cut at 30 keep exactly fifteen of them. A character the code page lacks becomes a one-byte '?', so it fits a 1-byte field.